Running a value-returning coroutine to completion on a private io_context is built by wrapping it in a helper coroutine that stores the result in an optional, then going through the void path. That adds an extra coroutine frame per call, and the comment admits the value-carrying alternative would cost extra moves. There are also two separate overloads doing overlapping work. I want one run_to_completion for both void and non-void awaitables, with the same contract as today. It should return the value or rethrow the exception unchanged, and raise the same logic_error when the work stalls.

Today the void overload of run_to_completion leases an io_context and co_spawns the awaitable with a handler that records the exception_ptr and sets an ended flag. It then drives the context, calls suspended_forever(what) if the coroutine never ended, marks the lease ended, and rethrows any failure. The templated overload wraps op in detail::deliver, which co_awaits it into a std::optional<T>, and forwards to the void overload. So every valued call pays for a second coroutine frame just to avoid co_spawn moving the value through its frame, the posted completion and the handler argument.

The plan is to use a shared launch helper from tarnel/support/coroutine_launch.hpp. It probably also serves other callers. It fills a coroutine_outcome<T> with ended, failure and, for non-void T, value. With that, one template handles both cases. It launches onto lease.get(), drives, and checks out.ended before calling lease.ended(). That order matters: a context left with a suspended coroutine must not be marked cleanly ended. It then rethrows out.failure, and only under if constexpr (!std::is_void_v<T>) moves *out.value out. For T = void the function simply falls off the end. The co_spawn include and detail::deliver go away, and type_traits comes in. I still need to check that coroutine_outcome<void> has no value member and that launch_coroutine records ended before any failure is seen.

Callers that pass asio::awaitable<void> must still deduce T = void. The default what argument stays "coroutine". Tests should cover four things. A void coroutine completes and returns. A move-only value comes back intact. An exception is rethrown as the same object. A coroutine waiting on nothing throws logic_error with "<what> suspended with no work pending".